The playback controller and its tests are written against cryptic catalogue names: channels are `TItem`, the user-defined flag is `usdef`, and the list lives under `catalogue.info`. The visible rows are two loose fields, `visible` and `row_count`, and the current view is a bare numeric `group_id`, so the controller needs a private constant just to recognise the video view. The names should say what they mean and the view should be a named choice, so the code is easier to read and harder to get wrong. Playback behaviour must not change, and the tests must keep covering it.

Today `PlaybackController` reads the channels and the filter through `state_.catalogue.info`. It looks up a row by checking it against `state_.row_count` and `state_.visible.size()`, then maps it through `state_.visible` into `info.channels`. `Stop()` chooses between pausing and stopping by comparing `info.filter.group_id` with a file-local `kVideoGroup` of 3. `SubmitIfUnsent` and `MarkSubmitted` test `usdef == 1`. The row count and the row positions are kept apart, so every reader has to know they belong together. The view is an integer that only makes sense with that magic constant.

The shared state is being renamed. `TItem` becomes `Channel`, `usdef` becomes `user_defined`, and the catalogue holds `channels` and `filter` directly. The two row fields become one `visible_rows` with `positions` and `count`. The view becomes a `View` enum with at least `kRadio`, `kTv` and `kVideo`. With that in place I can drop `kVideoGroup` and write `filter.view == View::kVideo`, which says what it means. The other option is to keep the integer and give `kVideoGroup` a better name. That would still leave every caller writing group numbers by hand, so the enum is the better fix. `ChannelListModel::ChannelAt` and the channel menu test read the same fields, so they change with this. The MPV player integration test does too. Other readers of `catalogue.info`, `visible` or `row_count` still need a search.

The important edge case is the bounds check in `ChannelAt`. It must keep both guards: the row below `visible_rows.count` and below `visible_rows.positions.size()`. It must also keep the check that the position lies inside `channels`. The list model's comment explains why: the model's count and the core's lists can briefly disagree during a rebuild. `MarkSubmitted` must keep its two-step logic. It first trusts the remembered index if that slot is still a user-defined channel with the same id. Otherwise it searches for the first user-defined channel with that id. Package channels can share an id with a user channel, as the menu test sets up deliberately, so the `user_defined == 1` check is what keeps the wrong one from being marked.

In this test file the fixture and helpers move to the new names. The fixture's view was `group_id = 2`, which probably corresponds to `View::kRadio`. The `StopPausesOnlyInTheVideoView` case still loops over raw values 0 to 3. It casts each value to `View` and expects only 3 to pause. That pins `kVideo` to 3, so the enum has to keep the old numbering or this test breaks. The test that removes a channel during submission now rewrites `visible_rows` and its count instead of the two old fields. The local helper that builds channels now shares its name with the `Channel` type. The menu test renames its helper to `MakeChannel`, so this file's helper probably needs a look for the same clash.

The fixture sets `visible_rows` from a brace list and then sets `count`. I need to confirm the new type accepts that assignment and fills `positions`. Otherwise the rows would silently be empty, and most playback tests would fail by finding no channel.

The tests should keep pinning down the existing behaviour under the new names. Stop pauses only in the video view. A user channel is submitted once, on any playing status text. A nested playing status during submission does not submit again. The mark lands on the submitted channel even when the selection moves or the channels shift underneath it. Passing means the rename kept behaviour.